The sign-in client and the dev server each keep their own copy of the school-code rules: trimming and lower-casing, and the 1-to-63-character check. They also spell the normalising function differently. The two copies can drift apart, so a code accepted in one place could be rejected in the other. One shared definition should serve both.

Right now vl::signin declares normaliseSchoolCode and isValidSchoolCode in its own header. vl::dev declares normalizeSchoolCode and isValidSchoolCode and defines them in its .cpp. The dev version trims and lower-cases, then accepts 1 to 63 characters of a–z, 0–9 and '-', with a letter or digit at both ends. The signin comment describes the same rule, but it is a separate implementation that can drift. I'm moving both functions into a common school_code header under namespace vl. Each module pulls the shared ones in with using-declarations, so existing unqualified calls in vl::signin and vl::dev keep working. I'm settling on the "normalize" spelling because dev already uses it.

That rename means every call to normaliseSchoolCode in signin has to follow. In SignInModel that is the remembered-code path in the constructor, setCode and chooseRecent. The SchoolCode test has to change too. The signin .cpp probably still holds its own definitions, which need to come out. The existing table test of typed input against normalised form and validity should now run against the shared code. It needs to pin down the 63-character limit, a leading or trailing '-', and upper-case input with surrounding spaces.